The drill screen keeps the positions of its pictures in a flat list of loose numbers, separate from the sizes of those pictures. Related sizes (the title piece, the letter badges, the quick buttons) sit as separate fields on the screen geometry. Nothing ties the pictures the screen cuts out to the picture actually in the pack, and the pack tests keep their own copy of each sheet's size per profile. I want each screen's sheet described once, with the positions and sizes of its pictures in one place, and the screens drawing from that description. The drawn output should stay the same.

Today the drill painting code reads source positions from `g.strip`, a `DrillStrip` of bare `std::int16_t` pairs such as `speakerX`/`speakerY`, `nextX`/`nextY`, `showX` and `gradesX`/`gradesY`. The sizes come from elsewhere on `DrillGeometry`: `titleLeftWidth` and `titleHeight` for the title bar, `letterSize` for the quiz letter badges, and `quickButtonH` for the quick buttons. The shape of each picture is spread across two structures. The skin pack test holds a third, hand-written copy of each sheet's size per profile. Nothing checks that the cut rectangles fall inside the picture.

Keeping the flat strip has already caused a slip. The show button draws from `s.showX, s.nextY`, because the strip has no y of its own for the show picture. It borrows the next button's y. If the sheet ever moved the show picture to another row, the screen would cut the wrong pixels and nothing would catch it. I want a per-screen sheet description, `DrillSheet` in its own header, that carries a point for each picture (`speaker`, `next`, `show`, `grades`), the letter origin and `letterSize`, and the title piece as a `PixelSize`. `DrillGeometry` then holds one `sheet` instead of `strip` plus the scattered sizes. The show button uses `s.show.y`. I still need to confirm, profile by profile, that the value it gets equals the old `nextY`, so nothing moves on screen. The exam screen is being moved the same way, so both screens share one pattern.

I could bolt a `showY` onto `DrillStrip` and stop there. That fixes the one slip but leaves sizes and positions apart. It also leaves the pack test with its own size table, which is the duplication I want gone.

There are edge cases. A title piece of width 0 still means "no title bar" on this screen, so the guard checks `piece.width > 0`, as `titleLeftWidth > 0` did. The exam screen guards on height instead, matching what it checked before. The letter badges are still square: the screen width and height and the source step per slot all use `g.sheet.letterSize`. The grade buttons still split `grades.w` into four, using the same width on screen and on the sheet. That holds only if the on-screen sprites are as large as on the sheet, and the geometry header will state that. The quick buttons' height now comes from `sheet.note.height` through `QuickButton`.

Beyond this file, the quick-review painter that reads `s.noteX`, `s.noteOnX`, `s.buttonsY` and the quick button sizes has to move to the sheet. So does anything else reading `DrillStrip`, `titleLeftWidth` or `letterSize`. The per-profile geometry tables need rewriting into sheets. Hit-testing code that used these fields probably needs a look too.

For tests, the pack test should drop its per-profile sheet sizes and check each screen's sheet against what that screen cuts from it, read from the PNG header of its pack item. Every sprite rectangle, including the letter badges and the four grades, should lie inside the picture. The fixed-format items keep their size checks. A golden or pixel check that the show button's source matches the old one would pin down the y change.